When a camera frame is shown in a view smaller than the frame, painting is slow. Each repaint has the painter smooth-scale the full-resolution image down to the widget. With large frames arriving continuously, this costs noticeable CPU and can make the live view lag. The fit-to-view display should look at least as good while costing far less per frame. Zoomed-in painting should behave as it does now.

Right now paintImage wraps the cv::Mat into a QImage through wrapFrame and the gray table. It sets the painter transform to displayToWidget() and draws the whole frame into the displaySpace() rect, with SmoothPixmapTransform on whenever m_zoom <= 1.0. So a reduced view makes QPainter smooth-scale the full frame on every paint, and that is the expensive path. I can do the downscale myself with cv::resize using INTER_AREA, which area-averages properly and is much cheaper. Then I draw the result unscaled at the mapped target rect's top-left corner. I only take this path when the transform is affine and not rotating, m_zoom <= 1.0, the target rect is non-empty, and it is strictly smaller than the image in both dimensions. In every other case I fall back to the current transformed draw.

The resized frame goes into a new m_reduced member declared in the header, so the buffer is reused across paints instead of being allocated each time. I also return early on an empty image, and I need the imgproc include. A test should cover three things. A reduced view should produce an image of exactly the target size at the right position. Rotation and zoom above 1 should still go through the old path. An empty frame should draw nothing.